The wine viewer tests have a helper, contents_screen, that only passes its lines straight to framed_screen. Because of its separate name, a reader of the contents-menu test can think a contents page is drawn differently from an info page, when both are just framed lines. Remove this extra layer so every expected screen in that test is built the same way. The test should check exactly the same screens as before and read more plainly.

Right now contents_screen takes a vector of display lines and returns framed_screen(lines). Its comment says the lines include the marker, but the marker is already written into each entry by the caller, for example "> Intro" or "  Combat". So the helper adds nothing. The test a_contents_entry_opens_its_page_and_the_menu_comes_back_marked calls contents_screen three times, once per menu state, and in between calls framed_screen directly for the Combat page after "l". Using two names for one operation suggests a difference that does not exist.

I'm removing the helper and calling framed_screen at its three call sites in that test. I could instead keep it and have the info-page assertions use contents_screen too, but that would spread a misleading name. I could also make it do real work, such as adding the marker from a selected index, but the current assertions already spell the marker out, and that is readable. Since the helper is defined in this file just before INFO_LINES, it is probably used only here. I still need to search the project for other callers before deleting it.

No behaviour changes. The strings passed to framed_screen are identical, so the expected grids stay the same. The marker-cell checks with MARKER_COL at rows 3 and 4 are untouched and still confirm where the selection marker is drawn. The existing test is enough: it should compile and pass unchanged, pinning the same three contents screens and the Combat page between them.